The small dialog windows (such as the name prompt) create a renderer with SDL's default choice. On machines without a display card, that default loads OpenGL on a software rasteriser, which starts threads of its own just to draw a few rectangles and lines of text. The dialogs should draw without that overhead.

Right now DialogWindow's constructor calls SDL_CreateRenderer with flags 0. SDL then picks the first renderer it finds, which is usually OpenGL. A dialog only fills a few rectangles and shows some text, so accelerated drawing gains it nothing worth having. On a software rasteriser, loading OpenGL also brings in that driver's threads. Elsewhere, the main screen is moving off SDL's renderer and onto the window surface, with framebuffer acceleration hinted off. The dialog is probably the last place that still pulls in a GL renderer.

I'll ask for SDL_RENDERER_SOFTWARE explicitly. I'd rather not add a hint, because that would affect every renderer. The existing early return when the window fails stays as it is. Whether code later on copes with a null renderer_ if creation fails still needs a look. A benchmark or test should check that a dialog opens and draws under a real video driver without bringing in GL.